The cutscene scripts for the tower crystal scenes each carry their own small flicker loop that switches a flag on and off with waits. Nearby map scripts have near-copies with slightly different timing and ordering. The story flag for the calm sea is still a bare number, used in two places. Several short speech lines also break badly in their balloons. I want one shared, configurable way to express these blinks, with each scene's emitted commands unchanged, and the calm-sea flag referred to by name. Short lines should break at sensible points, so the scenes are easier to maintain and read better in game.

Right now this file has a local `Flicker(w, flag, values)`. For each of `values` steps it chains a `Wait(5)` and then adds `SetFlag(flag, 1 or 0)`, starting with 1 on even steps. `SceneShard` calls it twice. The call with flag 76 and 9 values writes on, off, on, off, on, off, on, off, on, so it ends set. The call with flag 77 and 7 values also ends set. Other scripts have their own variants. The forest scene's `Blink` chains the `SetFlag` first and then adds a `Wait(3)`. The cellar gate's `Flicker` takes arbitrary off and on commands and adds a wait after each one. So the same idea exists three ways, each with its own quirks about ordering and whether a command is chained or added.

The underlying need is one idiom that can reproduce every one of these sequences exactly. Emitted event commands are what the game runs, so changing timing or chaining would change scene behaviour. I'm putting a `Blink` in `scripts/idioms.h` that counts in on/off pairs, with options: `wait`, `first` for the starting value, `wait_first` to place the wait before each write, `chained` to pick Chain over Add, and `closing_write` for a final extra write that returns to the starting value. I considered the simplest alternative, a flag count and a wait, but it can't cover wait-before versus wait-after or chained versus added. Keeping per-file helpers is what I'm trying to get rid of.

Mapping the calls takes care with the counts. Nine values that start and end on are four pairs plus a closing write. Seven values are three pairs plus a closing write. So flag 76 becomes `Blink(w, 76, 4, {...})` and flag 77 becomes `Blink(w, 77, 3, {...})`. Both use `.wait = 5, .first = 1, .wait_first = true, .chained = true, .closing_write = true`, because here each wait is chained and comes before its write. The closing write must also be preceded by its chained wait, or the last value would come a beat early. I need to check that the helper does this.

Flag 78 is set in `SceneShard` and tested in `TheCrystalScene` as condition 4. Both places have to switch to `flags::kSeaCalm` together, or the condition and the setter drift apart. The named flags live under `frame/story_flags.h`, and other scripts move their include from the old `scripts/story_flags.h` path. This file gains that include and `scripts/idioms.h`. Other files also change their blink loops and bare flag numbers. Those edits belong with this one, since the old local helpers are removed as the shared one arrives.

Separately, several short speech lines put a full-width space where the balloon would read better with a break. I'm replacing those with the `◆` break marker in lines like "あれが◆クリスタル……！" and the ones about the Forest Kingdom. "いやな　かんじ……。" loses its trailing full stop after the ellipsis. These are text-only and don't touch control flow.

A test should build each affected map and compare the emitted command stream against the current output. Only the message strings should differ, and every flag write and wait should be identical. A focused test on the helper should pin down the flag-76 case: nine `SetFlag` writes with values alternating from 1 and ending on 1, each preceded by a chained `Wait(5)`. It should also check that the flag-77 case gives seven writes. The condition and the setter for the sea flag should resolve to the same number as before.